The nginx test-server helper only lets tests add configuration at the http block level. A test that needs a location or directive inside the server blocks themselves has no way to add one. Tests need to place extra text inside every server nginx serves, both the plain HTTP one and each TLS site, so per-server behaviour can be set up the same way on all ports.

Right now NginxServer::start builds one plain server block listening on m_httpPort with just `root`. It then builds one ssl server block per entry in m_sites, each with a certificate, key and the same root. addHttpConfig appends to m_extra, which goes into the http block, but a `location` must sit inside a server. Placing it at http level either is rejected or does not apply where it is wanted. Editing start per test isn't an option, so I want a sibling to addHttpConfig that accumulates text into a new m_serverExtra string.

In start, I'll splice m_serverExtra after the root line and before the closing brace in both the plain server and every TLS server. That way a test gets identical behaviour whichever port it hits. Like addHttpConfig, the new call only appends, so repeated calls concatenate. The text has to be complete directives with its own newlines, because nothing is added around it. When nothing is added the string is empty and the config comes out as before. A test should add a distinctive location and request it over both the HTTP port and a TLS site's port.